On Windows, a save replaces weather.cfg by moving the old file aside under a name of the editor's own, ".weather.cfg.nimbrel-replaced". If the save is cut short after that move, weather.cfg is gone and Open reports "File not found". The user's old file is still there, but the editor never offers it. Open should put that file back, tell the user it did so, and show its contents, but only when it is this user's plain file. A later save should remove a leftover from a replacement that finished. The fake file system used in the unit tests has to match this.

Today the Windows file system builds the moved-aside name itself, from m_name plus ".nimbrel-replaced". The policy code knows nothing of that name, so it can neither find nor tidy the file. The plan is for the policy to own the name through replacedName(target) and pass it in, which makes replaceTarget take a second argument. The fake file system in this test file overrides replaceTarget, so its signature has to follow. The fake keeps using rename, because it only models the outcome and not the moving aside. I am not keeping the name inside the Windows layer. Recovery and tidying both live in the policy, and the fake can ignore the name without copying the Windows code.

There are two places in the policy to handle. The first is open when the target is missing: putBackReplaced opens the file, requires it to be regular, the user's own, and lockable, and then renames it onto the target name. The notice should say the file "was missing after a save that was cut short". The second is tidyUp. When the target exists, a leftover replaced file is only removed, through the same checks as the random-suffix temp files. I pull those checks out into removeLeftover so that both cases share them. A file belonging to another user must stay where it is, and Open still reports "File not found". addLine should skip empty lines, since putBackReplaced returns an empty string when it has nothing to say.

For the tests, I add a replaced leftover to the existing tidy-up scenario and expect it to be gone after a save, while the other entries in the list stay as they are. A new test loops over mine and not mine. When it is mine, Open returns kOld with the notice, the target holds kOld, and no "nimbrel" name remains. When it is not mine, the read fails with "File not found" and the replaced file is still present.